Every backup test that talks to a share service over the loopback link repeats the same setup: its own share service, loopback client, receiver, worker and owner thread, and its own loop that serves answers until the pass ends. That setup should live once in the shared backup test fixture, so each test only states what it checks. Tests that still build a share service of their own, such as the share service tests, must not be confused with the fixture's. They should keep behaving and reading exactly as before.

Right now the remote backup tests and the pass-during-meddling tests each build the link by hand. Each makes a ShareService with a `C:\QorData` storage root and four cameras, wraps it in a LoopbackShareClient, and attaches a receiver that forwards kMsgShareAnswer to `ctx.m_linkAnswers` and signals the worker. Each also owns a BackupWorker and an OwnerThread and writes its own serve loop. I am moving all of that into the shared fixture, behind something like `UseLink`, `OwnPassEnds` and `ServeUntil`, with the worker owned there too. The start-target tests still build a local BackupWorker instead of leaning on a fixture `worker` and `ServeUntil`.

Once the fixture holds a share service, it probably carries it under the obvious member name, `service`. The share service tests here each declare a local `ShareService service(settings)`. If that fixture is this file's base, probably through ShareServiceTest, the local would shadow the member. It would still compile, but a shadowing warning could break the build if warnings are errors. Worse, a reader would have to work out which service each call reaches, and in these tests that is the whole point.

I could rename the fixture's member instead. But more tests will use it than declare their own, so the member should keep the plain name. Wrapping the tests in a scope would only hide the clash. Renaming the local to `server` is the smallest fix, and it reads naturally next to the talk of clients in these tests: one server, with clients `a` and `b` asking it for the same image.

The rename has to be complete in each test. The first test calls MakeImage several times, with no client id and with `a` and `b`, and also calls ImageFilePath and DeleteTemp. One missed reference would silently reach the fixture's member, if there is one, rather than fail to compile. That is exactly the trap I am removing, so I check every use. The cancellation test passes a lambda that captures by reference. It only touches `cancel`, so the rename does not change what it captures, but I make sure MakeImage there is called on the local too. The settings differ between the tests: the first sets two cameras, the second leaves the default. So the local instance really is needed in both, and the fixture's one cannot replace it.

The fixture work itself is spread across the other test files. The remote fixture's SetUp shrinks to `UseLink(false)`. The disc fixture drops its own ServeUntil and calls `OwnPassEnds`. The meddling fixture's loop becomes a callback passed to the fixture's `ServeUntil`. The explicit `StopMakeFileThread` calls in TearDown go away, presumably because the fixture now stops the thread. Any other test file that declares a local `service` or `worker` still needs a look for the same shadowing.

Nothing under test changes here, so no new assertion is needed. The existing ones must still hold against the locally built server. A second client is refused with "another client" while the first's image stands, and its files stay whole. After DeleteTemp the image can be built again. A client that asks again gets its image rebuilt at once while the other is still refused. A build cancelled during copying reports `cancelled` and leaves no folder behind. Those passing unchanged is what shows the rename changed no behaviour.